Make klune's command-line handling match the rest of the package's programs. Today a mistyped switch still starts the door, which writes HATCHW.ERR into whatever folder the sysop is in before failing. `--version` prints `KLUNE 1.5` instead of the package-wide `klune 1.5.0` form. A missing configuration file name is not caught up front. Running the door as root in a folder owned by the BBS's user would leave the game's files owned by root.

Wanted behaviour:
- A bad command line prints the reason and the usage on standard error, exits 2 and touches no file.
- Root in a BBS folder is refused before any file is made.
- Nothing meant for the sysop is ever written onto the caller's line.

Right now `main` builds `command_line` from the hatchway startup parser and handles `help` by printing `hatchway::UsageText("klune")`. It handles `version` with a hand-rolled `printf` of "KLUNE" plus `klune::kVersionText`. For anything else it calls `klune::RunDoorProgram`. A refused switch goes to the door as well: the door logs "ERROR # 5" to HATCHW.ERR and then returns, and `main` turns the result into 2 only afterwards. So the sysop's typo costs a file write in the current folder and reads like a call that ended. The other programs in the package (scorlink, league-tool, klune-console) now go through `platform::UsageError` and `platform::VersionLine`-style output. klune is the odd one out.

My plan is to settle everything that is the sysop's to fix in `main`, before `RunDoorProgram` runs:
- If `refused` is non-empty, I join the words and report "unknown switch on the command line: …" through `platform::UsageError`. That call prefixes "klune:" and shows the usage.
- Help prints the same usage text.
- Version becomes `platform::VersionLine("klune")`.
- A missing config name without LOCAL becomes a usage error too. I think the door probably copes with it today in its own way, but that still needs a look.
- The root check uses `platform::RootInForeignFolders` over "." and the resolved config's parent folder, when the config has one. The config lives beside the game's files, so both folders matter.

I considered leaving the refusal inside `RunDoorProgram`, where it already exists. That keeps the HATCHW.ERR write, and the whole point is no file touched.

The wrinkle specific to a door is standard error. A BBS may hand the caller over on stdin, stdout and stderr alike, so a usage message on stderr could land on the caller's screen. I add a small check:
- If stderr is a terminal, it is the sysop's console.
- If `fstat` fails, I treat stderr as not the caller's line.
- Otherwise, stderr is the caller's line when its device and inode match stdin's or stdout's.

In the caller's-line case `UsageError` returns `kExitUsageError` silently, and the root refusal likewise skips printing but still exits with `kExitRootRefused`. Exit status stays the signal the BBS's log sees. The existing test expects 2, which I expect `kExitUsageError` to equal.

Edge cases:
- LOCAL with no config name must still run, so the missing-config rule is gated on `!local`.
- A bare config name with no parent path adds nothing beyond ".".
- The order matters: refused switches come before help and version, and both usage errors come before the root check. That way a bad command line never reaches anything that might create files.

The door tests need updating. The refused-switch case should assert that HATCHW.ERR does not exist and that the console output contains "klune: unknown switch on the command line: " plus the switch. The version case should expect "klune 1.5.0\n", and help should still print "Usage: klune" with "--dropfile=PATH" and leave no HATCHW.ERR. Worth adding:
- the missing-config-without-LOCAL usage error;
- a case where stderr shares the socket with stdout, checking that nothing is written but the exit code is still 2.